The scope engine is being sped up. YVYU frames should no longer get a conversion pass of their own; the first pass that reads the frame should do the conversion instead. Pairs to RGB are to be counted eight at a time where AVX2 is available. The current accumulation test checks levels and the histogram, but not the converted frame the displays read later. It also never covers the setups where a different pass reads the frame first. The RGB parade counts have no check near a vector-block boundary. The tests need to prove that every display combination still gives exactly the reference results.

Today `EngineEqualsReferenceOnRandomFrames` runs three modes on each random frame. The modes are: the luma waveform with the histogram, the YC waveform, and the histogram alone with the Y parade switched off. For each it compares the row and pair counts, the 256 histogram bins and the waveform levels against the reference. Nothing checks the converted VYUY frame that `CYVYUGraph` keeps. Nothing covers a frame that only the vector display reads. Nothing covers the third value of the Y/YC flag.

Those gaps matter now. YVYU conversion is moving into whichever pass reads the frame first. The luma waveform pass or the histogram pass can do it. Every other setup converts up front through `ConvertPending`, and a final `ConvertPending` catches anything left over. A wrong condition could leave the frame unconverted or converted twice, and the level checks alone would not notice. So I'm adding two modes. Mode 3 turns off both the Y parade and the histogram, so only the vector counting reads the frame. Mode 4 sets the flag to 2, where neither the luma waveform nor the YC waveform pass runs and the histogram pass must convert. In every mode, for every format other than VYUY and any frame with pairs, I compare `GetFrame()` byte for byte against the reference `vyuy` buffer over pairs × rows × 4 bytes. That length assumes the converted rows are packed, which the conversion writes. I could have kept the old three modes and just added the frame check. But the point is to reach every branch that decides who converts, so the new modes are needed.

Edge cases: in mode 3 the histogram is off, so its bins are skipped rather than expected to be zero. VYUY input is read in place with no conversion, so the frame check is skipped for it. When pairs is 0 there is nothing to compare, so the check is skipped too. The memcmp probably needs `<cstring>` in the test's includes if it isn't there already.

The second test targets the new AVX2 pair-to-RGB path. A width of 522 gives 261 pairs per row. That is whole eight-pair blocks plus a five-pair scalar tail, so both paths and the seam between them are counted. Over 256 rows and three variations (k), the pattern makes the byte values vary along the row and down the rows. Column i sets U to i and row r sets V to r, so each row holds a whole U range at one V and the frame covers many chroma pairs, each with several lumas. The expected counts come from running the companion's `VYUY2ARGB` on the same pairs and counting the result plainly with `ref::RGBCounts`. That keeps the reference separate from the engine's own tables and clamping.

The test pins down every column and level of the R, G and B parades from `GetARGBGraph()`, for a plain VYUY frame with skip 0 and a packed pitch. Any lane-order error or off-by-one in the saturating pack, at the edge between the vector blocks and the tail, would show up there. The same goes for the retiling to 16 columns with the padded level stride.